Importing an outline or a Scrivener package ties up the app's main loop while the picked file or package is read and turned into a project. A large file makes the window stall, and other bridge calls wait behind it. The three import commands (import_outline, import_scrivener_read, import_scrivener_build) should do their reading and building off the main loop. Their answers and error messages to the front end should stay the same, and quick calls should not queue behind them.

Right now the three import commands are registered with add_sync. Their handlers resolve the path through scope.require and then read and parse the file on the thread that dispatches the call. That means an outline parse, or reading a whole .scriv package (twice, since import_scrivener_build reads the package again), blocks everything else. The registry already offers add_work, which runs a handler on a worker and answers back on the main loop. Project reading and writing and the spell commands are moving to it too. So the fix is to register these three with add_work and leave the handler bodies alone. I don't want a separate threading scheme only for import.

I still need to check that the handlers are fine off the main loop. They capture `scope` by reference and call scope.require from the worker, so I should confirm that FileScope is safe to use there and that nothing else the handlers touch belongs to the main loop. The answering and scrivener_call wrappers turn failures into the same messages, and errors thrown on the worker should still reach the caller. The registry tests already cover that part: an answer only after the worker runs, errors passed through, and quick sync calls not held up. Any import-specific test only needs to check that results and error text don't change.